When the USCAR evaluation is recomputed across several curves, the p2 value and unit of the last row on one curve carry over to the first row of the next curve. So a row can yield different characteristics or columns per curve. Each row should compute the same characteristic, in one column, on every curve.

Right now Berechnen creates one TUSCARLauf before the loop over curves and only clears its Status per curve. The lauf also holds P2 and VorigeEinheit, which BerechneUSCARMerkmale updates row by row. Because of that, the second curve's first row starts with the p2 left by the previous curve's last row. Take a SLOPE row whose p2 should be 0. On curve two it picks up 80 from a later P% row, gets a different summary key, and opens a new column.

The cleanest fix is to keep p2 and the previous unit local to BerechneUSCARMerkmale, so every call starts from p2 0 and no unit, and to cut TUSCARLauf down to just Status. In Berechnen I then build a fresh TUSCARLauf inside the loop for each curve instead of clearing it. Resetting the fields in the caller would also work, but it leaves an easy trap for other callers. A test should run three curves over rows SLOPE 20, P% 30/80, SLOPE 10. It should expect exactly three summaries, each with three entries.